The scope meter reads the processor's 900-column waveform histories on the UI thread while the audio thread keeps writing them. The histories are plain floats, so this is a data race: undefined behaviour that thread sanitizers flag. The meter should read the shared histories in a well-defined way without slowing the audio thread or changing what is drawn.

Right now ScrollMeter holds raw const float pointers into the processor's scopeMax and scopeMin histories. Both triggerOffset, which walks back from writeIndex looking for a falling zero crossing in the maxima, and drawWaveforms, which reads maxima and minima per column, load those floats directly. The audio thread writes the same memory at the same time, and nothing synchronises the two. Torn or stale values would only cause a visual glitch, but the unsynchronised access itself is the defect. I'll make each history element a std::atomic<float>, exposed as ScrollMeter::HistoryValue so the processor and the tests share one type. Relaxed loads are enough. Each column is an independent sample, I need no ordering with scopeWriteIndex beyond what already exists, and a lock would be wrong on the audio side.

The processor's history arrays probably need the same element type and its writes need to become stores. I still need to check that. The test fixture can't use std::array::fill on atomics any more, so it must store values in a loop. The trigger test should keep pinning down the same behaviour: the first falling crossing is found within the search window, and a rising crossing gives -150. A couple of editor tests also call settle() in spots where the editor's timer changes state, so those calls need adjusting.